Each request the client makes is bounded only by a pause-without-data timeout. Nothing caps a whole request's duration or the size of the body it holds in memory. Sign-in also accepts an issued key that contains control characters. Such a key is then quietly left off every later request, so the user appears signed in but is not. Every transfer should be bounded in time and size, and sign-in should reject a key that cannot be sent.

Today `OrvaneAPIClient::makeRequest` hands `http::makeRequest` a single `m_transferTimeout`. It adds the Authorization header only when a local helper in this file's anonymous namespace finds no character below 0x20 and no 0x7f in the key. The HTTP layer is moving to a limits bundle, `TransferLimits`, that carries the idle timeout, a whole-request deadline and a maximum body size. So the client should pass `m_limits` rather than the bare timeout. The existing `transferTimeout()` and `setTransferTimeout()` accessors can simply read and write `m_limits.idleTimeout`.

The control-character check is also needed by `DeviceCodeLogin::account`, which should throw `OrvaneAPIError::invalidResponse()` for an unsendable key instead of storing it. I am moving the check into `http::isSafeHeaderValue` rather than copying it, so that sign-in and request building cannot disagree about which keys are acceptable. The client keeps its own check, because a key can still come from somewhere other than sign-in. Tests should cover three things. First, a built request's transfer timeout equals the idle limit. Second, a key containing a line break or 0x7f gets no Authorization header. Third, a device-code poll that returns such a key fails with invalidResponse.